Finding copies of the same photo reads and hashes far more files than it needs to. Every photo that shares its byte size with another is currently read for its end digest and possibly summed whole. That includes large sets that were copied with their file dates kept. Such files pass the time test alike whether they are copies or not, so reading them changes no grouping and only costs scan time. Copy detection should read only files whose same-size neighbours carry a different file date, with the resulting groups unchanged.

Today `CopySets::find` hands every record to `ContentNarrowing`. That step keeps the records whose size is shared, tells them apart by the digest of their ends, and leaves the survivors to be summed. `collect` later computes `RecordTimes::of` per record and stores it in `m_ownTimes`. Knowing a pair are copies matters only because a picture carries the file dates of all its copies (`copyCreates`) so the time test can pass. If every file of one size has the same create state and time, merging them adds no new date, so reading them is wasted work.

I'll filter before narrowing. I compute each record's `RecordTimes` once and store it in `m_ownTimes` right away. I group by `fileSize`, remembering the first times seen and a flag that turns true as soon as a record differs in `hasCreate` or `createMs`. Then I keep only the records whose size has that flag. The comparison uses only `hasCreate` and `createMs`, the create date. A size held by just one file never sets the flag, so it drops out as it does now. `collect` then takes the stored times from `m_ownTimes` with `at` instead of recomputing them. That works because every record reaching it came through the filter. I should check that nothing else calls `collect` with records that skipped the filter, since `at` would throw. The header also needs the declaration and an updated comment.

Tests should pin down three cases. Identical files of one size with one date are not read. The same files with two dates are still grouped. A size mixing a file with a create date and one without counts as several dates.